Today a recipe can only be run by the station command, and the recipe's log is opened only at the path the recipe itself names. Write should also accept a recipe: each port is written once, with the recipe's image, line settings, slots, serials, retries, quota and log. Where the recipe names no log, the command line's log should be used instead, or there should be no log at all. Log summaries should also stop listing a serial number as spent when a retry of the same board later wrote that number.

OpenRecipeLog currently takes the path from recipe.log and nothing else. So the station command has to choose between two calls. When the recipe names no log it calls OpenJobLog with the command line's --log; otherwise it calls OpenRecipeLog. Write now runs recipes through the station machinery as well, and I don't want each caller repeating that choice. I'll give OpenRecipeLog an explicit path argument, so the caller decides whose log it is. That path may be null, meaning no log.

A null path probably leaves log.file empty after OpenJobLog; I should confirm that. In that case the function should still record log.recipe, then return true before it takes the version, snapshots the file, or hunts for the last line's digest, since none of those have a file to work on. The write-failure message must name the path that was passed in rather than recipe.log. The header comment needs rewording to say this.

SummarizeLog has a related problem. When an attempt fails, its serial is logged as "spent". If a retry of the same board then writes that number, the summary shows it as both written and spent, and it was not wasted. After the lines are tallied, I'll strip from each summary's serialsSpent every number that also appears in its serialsWritten. I'll use std::remove_if with std::find; the lists are short. The removal only runs within one summary, so nothing is matched across summaries. Numbers marked "unknown" stay as they are. The file needs <algorithm> if it doesn't already include it.

Tests should cover three cases. First, a recipe with no log and no --log writes nothing and succeeds. Second, a recipe with no log but a --log chains into that file. Third, a spent-then-written serial is reported only as written, while a number that is only spent still shows as spent.